The handling of an operation result (chi, peng, kong, concealed kong, added kong, win) is hard to follow and hard to test. Kongs in particular should lay out correctly for every seat: the meld in the seat's row, the fourth tile on the middle one, the hand shrinking, and the replacement draw coming from the wall's tail.

As far as I can tell, the Claims operation-result path probably decodes the frame once and then handles every branch inline. That means chi/peng, plain and concealed kong, added kong and win all share one long body, and each re-reads the same tile codes, suits and ranks. I want one decoded record, Operation, that the branches read. It holds the op, the seat already made relative, a reference to the tiles array, the suit and rank arrays, the count of stood tiles used, and a FaceOf helper. Then each group of claims named above gets its own private member. Shared steps also become named helpers: the claim bubble, placing another seat's meld tile, relaying another seat's stood tiles, removing our own stood tiles that a meld used, and laying hands open at a win. Removing one of our own stood tiles needs a Table-side DelTeskCard that keeps the remaining tiles in order. MjSlot.linked also needs documenting as -1 while an own stood tile stands on the slot.

There are edge cases. An added kong lands on the middle tile of the seat's first peng, not on a fresh triple. A concealed kong draws its fourth tile from hand slot 17. Seat 2's fourth tile does not need to sit above the middle tile in z-order. Tests should cover seats 1, 2 and 3 for each kong type. They should pin the meld geometry and face, the fourth tile's geometry and visibility, handNum 10, handStart 7 and blinkCardInd after the kong, and the following replacement draw from the wall tail.